The preferences right only takes effect from the main menu. Windows with their own preferences button, such as the supplier payment letters window, still open the preferences editor for users who are denied that right. Every entry point should refuse in the same way.

Right now the Bouton[5] handler in FrmLettre, run inside runGuarded, creates an app::frmPrefvisu on the preference window context. It calls Affiche with "EDITLETTRE" and then ReadGrouping, and it never checks the user's rights. The main menu is probably covered by the rights applied to menus, but a window's own button skips that. The same gap is in the remittance, journal, schedule, payment, dunning, transfer and user-history windows, so all of them get the same guard. I could use the task-registering CheckTaskAllowed path, but that would register a task for what is only a permission check. A plain check that shows "Droit d'accès" and returns false fits better. It goes in app/rights/Rights.h, which FrmLettre must now include.

I return early inside the lambda, before the window is created. That way ReadGrouping is also skipped, since nothing could have changed. A test should check that a user denied right 6 gets the refusal message and no preferences window. A user who has the right should still open it and have the grouping reread afterwards.